Unlocking an encrypted backup (deriving the password key and opening the class keys) can only be done through the dialog, which runs it on its own worker thread. Code without a UI, such as a backup session or a command-line open, should be able to unlock a backup directly with the same wrong-password and cancel outcomes.

Today the dialog's deriveBackupKeys starts a std::thread. On that thread it calls derivePasswordKey with the cancel flag, marks the job as derived, and calls TBackupKeys::unlock. Then the main side maps the outcome: cancelled when the flag is set or nothing was derived, wrong password when unlock gave nothing, and unlocked otherwise. TUnlockResult is declared in the dialog's header, so non-UI code cannot use it. I'll move that enum into the crypto header and add unlockBackupKeys there. It takes the password, the keybag, an optional cancel pointer and an out unique_ptr, and it does that mapping on the calling thread. The signature uses unique_ptr, so the header needs <memory>.

The dialog's worker then just calls it and stores the result. The main side still returns cancelled if the flag was set after the join, and otherwise takes over the keys. There is one edge case: the cancel flag is set after the derivation has already returned a key. I check it again before unlocking so a late cancel still reports cancelled. A null cancel pointer must work. Tests should cover all three results, a pre-set cancel flag, and a null cancel pointer.